When one action by the farmer makes several writes and the window's record is out of date, each refused write shows the "record was modified" warning again. The farmer gets a stack of identical boxes for one click. The warning should appear once per action, however many of that action's writes are refused, whether the refusal comes from a general write failure or from a refused save.

Today the Echecs::Modifie box is raised in two places. SignaleEchec raises it when Journal::depassee() holds, and SignaleAjout raises it when the result state is ResultatAjout::Modifie. Each call shows a box unconditionally. Journal is changing so that, once one write of an action is refused for stale reads, every later write of that action is refused too. The window is reloaded only once the action under way has ended, so until then the rest of the action is refused outright rather than writing from what it read. That makes repeated refusals within one action the normal case, and each would reach one of these two paths and pop its own box.

I'll route both paths through one small local helper that shows the box only when Journal says this action's refusal has not been reported yet. It asks Journal::refusDejaSignale(), which is probably based on the per-action refusal count that the idle-loop hook and nouvelleAction reset. Keeping the check in one helper means SignaleEchec and SignaleAjout cannot drift apart. The other branches stay as they are: the blocking-file message, Complet, Supprime and Illisible. A test should make one action perform two writes against a stale window and check that exactly one Modifie box appears. It should also check that a new action that is refused again shows the box again.